In the member table editor, the buttons for adding supports (prop, multi-purpose, foundation) and loads (force, moment, distributed), and the two delete buttons, are still disabled. OK also hands back the member exactly as it was opened, so nothing edited in the grids reaches the model. I want these buttons to open the support and load dialogs and add or delete records. Deleting a support should also remove its kinematic loads. F2 in a load's option cell should switch it, and F1 there should open help. OK should hand the edited records back. Until then the editor can only display a member.

Today TBearbeiten's BuildSideButtons disables s_7, s_8, s_9, Del_S, Q_b1, M_b2, O_b3, Del_B and a few others, with a comment saying the dialogs do not exist yet. EditorWorkTables remembers loadedProfiles_ when it loads a member, and OK restores those through KeepLoadedProfiles. It hands EditedSectionRecords back untouched. The current test name says so: the member goes back as opened until the records are joined. The split rows in EditFieldTable are edited and then dropped.

The fix has two halves. In the work tables I need an AddLoad and an AddSupport that build records from the dialog's texts. A point load has six fields. A distributed load and a support each have fifteen. A foundation's position field stays empty. I also need a JoinModelLines that writes every row back as a record line, each field followed by ";", skipping rows marked "#". After the join, a shape section keeps no profile, so EditedSectionProfiles[0] becomes empty and the loadedProfiles_ copy goes away. LoadModelRows has to take the NumberLocale. It also needs to remember which foundations vary from start to end, comparing values numerically so that "1e6" and "1000000" count as equal. The join probably needs that to decide how to write the foundation back. I still need to check that decision.

In the dialog, the buttons are connected through Guarded. Q_b1, M_b2 and O_b3 share one handler, Q_b1Click, and s_7, s_8 and s_9 share s_8Click. Offsets, kinematic loads, masses and damping stay disabled. I pass the TStutze and TBelastung instances in through SetSupportDialogs rather than creating them inside the editor, and open them through a replaceable modal call. That way tests can script the dialogs instead of blocking on exec. The program directory is set from outside so F1 can look for U_53.pdf beside the program. The build has to place that file there.

There are several edge cases. On an arc, the load dialog gets kind 1, the radius and the angle, with the caption "Vinkel von Bestandteilsanfang" and the unit "Grad". The position is stored as an angle, and pressing Enter must confirm without leaving the field. A later straight section must show the distance caption again. A distributed load or a foundation covers the whole section, so the position field is disabled. The button then hides and the other view shows. A cell still being typed into must be committed before any button acts, even if the dialog is then cancelled. Deleting a support marks it "#" together with its kinematic loads. Cancelling the editor and opening it again shows all of them. A section with only its geometry must have nothing to delete and stays unmodified. F2 toggles A and S and recolours the cell. In a frame, switching to S shows the notice in Russian whatever the language, once per switch to S. If the document is missing, F1 still opens the help page and says the file's name.

OK with a bad pending dimension must keep the dialog open. It must hand nothing back and keep what was typed, including an out-of-range support value.

The tests should pin down the exact records built for each button, the joined first section and the empty profile, the dialog inputs for straight and arc sections, deletion and its undo on cancel, F2 and F1 behaviour, and that the PDF sits in the binary directory.